Restoring from an archive is meant to refuse anything unusable and leave the current data untouched. The test for this only covers a gzip of plain text among its "something else" inputs. It does not check what happens when the archive is a valid gzip holding a SQLite database that is damaged, or a healthy SQLite database belonging to another program. Those are the likely real-world mistakes, and accepting either would silently replace the user's data. The test should cover both and expect the same refusal with nothing changed.

Right now `UnusableArchiveIsRefusedAndNothingChanges` builds a good archive, adds branch "B", and then runs a table of bad inputs. Those inputs are flipped bytes, a bad checksum, trailing data, a gzip of a text file, and an empty string. Each is expected to be refused with the state left as it was. The text case is written to text.txt and compressed into text.qbk by a one-off shell call. That works for one file, but I now want several sound gzip streams, so I'll turn the pattern into a small lambda. It writes a named file, gzips it to name.gz, and returns the bytes.

The two new inputs aim at the decompressed content, not the wrapper. For the damaged database I decompress the good archive into good.db. I assert it is larger than four 4096-byte pages, then overwrite bytes from offset 2*4096 up to 4*4096 with a deterministic pattern. The header and first pages stay intact, so the file still looks like SQLite at first glance, and only a deeper check such as an integrity check should catch it. The foreign database is a fresh SQLite file with one unrelated table `t` holding a single row. It is structurally fine but has none of our schema. I write it with raw sqlite3 calls so it doesn't depend on our own code.

The restore code may need extra validation for these cases to pass, such as an integrity check and a check that the expected tables exist. That needs a look. The test should pin down that both cases are refused just like the others, with branch "B" and the existing data untouched.